The rebuild counter returned by getNumTableBuilds is a plain int. A long-running process that rebuilds the lookup table often, possibly once per audio block, can overflow it, which is undefined behaviour and gives a wrong rebuild-versus-reuse signal. The counter needs to stay correct for any realistic runtime.

The class keeps numTableBuilds as an int and hands it out through getNumTableBuilds. The comment there says the count is used to tell a table rebuild from a reuse, so callers probably compare snapshots taken before and after. The count probably grows each time the table is rebuilt. If that happens per block, a signed 32-bit counter can run out over a long session. Signed overflow is undefined, and even a wraparound would break snapshot comparisons. I am widening both the member and the getter's return type to std::int64_t. That is far beyond any per-block rebuild rate, and I will note this next to the member.

I am not switching to an unsigned type, which would define wraparound. Staying signed keeps differences between snapshots natural and keeps the getter close to what callers expect now. Callers that store the result in an int will narrow it, so I still need to check them, and tests that compare it with int literals, and update them to std::int64_t. A test should check that the getter's return type is std::int64_t and that the count still goes up on a rebuild and stays the same on a reuse.